The load-file fuzz harness no longer builds, because the load-checking routine it calls now takes the engine's inputs, not a whole project. The harness should feed a fresh default project through that routine again, so that fuzzing of loaded load rows keeps running.

Right now the fuzzer parses the input and checks that the read is accepted. When there are loads, it passes newProject() straight into checkLoads with the first load and a count of 1. It then scans the row's columns from kEccentricity to kRatio for NaN. checkLoads probably now expects the engine-facing inputs rather than a project. The simplest faithful fix is to convert the fresh project with engineInputsOf from project/engine_inputs_of.h and pass that in. Rebuilding the inputs by hand in the harness would duplicate the project-to-engine mapping and could drift from what real callers use.

Nothing else in the harness changes. The single-load span, the NaN column scan and the accept check stay as they are. I still need to confirm that engineInputsOf takes a project by value or by const reference, so that the temporary is fine. Any other callers of checkLoads probably need the same conversion. The lambda in the combination code that captured a structured binding does not have to bind it to a named reference before capturing it, since this code is C++20. Passing a project with no loads and with default options should give the same results as before.